Forms code is starting to run program routines from window events, and two pieces it needs are missing. A string can only be padded into a fixed-length variable from the record-argument path. Pointer variables are not handled there, and nothing guards a store made from an event against a substring the interrupted program statement may still have pending. Looking a routine up by number, and aborting when it is missing or nameless, exists only inside attach parameter checking. Both should be reusable from any forms code, with the same abort messages and blank-padding as today.

Today `pad_variable` pads a fixed-length string variable in place. It builds a `std::string` of the declared length filled with blanks, copies in at most `min(length, declared)` bytes of the current value, and calls `store_string` with the flags argument -1. It returns early for pointer variables and for a declared length of 0. The routine lookup lives in `check_parameters`: it receives a possibly null `Routine*`, aborts with "Routine %d not found! Program_name %s" or "Routine %d is nameless!…", and before the second abort it logs `Minterp` and the application and prints the application.

The event side is about to store routine results into program variables, and some of those are pointer variables. So I want one store routine that takes any text and any string entry. For a fixed variable it cuts or blank-pads the text to `s_dims[0]`. For a pointer variable it stores the text whole, passing `s_pointer | s_string` rather than -1. A non-pointer variable with declared length 0 stays a no-op. `pad_variable` then becomes a thin call that hands over its current contents, so it keeps its old behaviour.

The part I have to think about is `srange` and `substring`. `store_string` probably consults these interpreter globals to write into a substring of the target. A store made from a callback can run while a program statement with a pending substring is suspended, and it would then write into the wrong range. I set them to -1 and 0 around the call and restore them afterwards. This needs `interp.h`. Most variables are short, so a 256-byte buffer on the stack serves, and I fall back to a heap string only when the size exceeds that. The copy and the memset must handle zero kept bytes and zero padding.

For the lookup, I move the body of `check_parameters` into a shared function. It fetches the routine via `GetRoutine`, keeps both abort texts, and returns the routine. Callers outside attach may lack an application, so it prints only when `ap` is non-null and treats a null `Program_name` as an empty string. `check_parameters` then takes only the number and fetches the routine itself. Its call in `cattach_fun` drops the routine argument, and the header gains both declarations plus `<string_view>`.

Tests should pin several things. A short text is blank-padded to the declared length, and a longer one is cut. A pointer variable takes the whole text, and the entry's `length` follows the stored count. A declared length above 256 works. `srange` and `substring` come back unchanged after a store. The lookup aborts with the exact not-found and nameless messages, including when `ap` is null.